Windows today can grow to any size. A program can call SetWindowPos with a huge width, or a window manager can resize a window far past the screen, and the window takes that size. Each pixel costs memory. Sizable and overlapped windows should be limited to the screen plus a small margin, as on Windows. GetSystemMetrics should report that limit for SM_CXMAXTRACK and SM_CYMAXTRACK, and the host window system should respect it too.

Right now GetSystemMetrics returns 0 for anything it doesn't know, and that includes the max-track metrics. SetWindowPos sets the window rect to left plus cx and top plus cy without any check. HostResized, HostRestored and HostMaximized pass the host's client size straight to the window. Nothing stops a window from becoming enormous. I plan to compute a max track size from ScreenSize plus a frame allowance of 4 + 2*(kFrameWidth + kPaddedBorder). I will turn that into a maximum client size with ClientSizeOf. The limit applies only to windows Windows holds: those with WS_THICKFRAME, or those that are neither popup nor child. Every other window gets INT32_MAX. A single HeldClientSize helper clamps both dimensions between 0 and that maximum.

I want the clamp in one place rather than scattered through each caller. ChangeState, SetWindowPos (through a held window rect, after ClampedRect guards the addition against overflow) and HostResized will all use it. The host callbacks need to return the size the window actually took, so the host can show that size. The SDL and headless hosts also need the limit up front, through a HostMaxClientSize query. Tests should check the metric values, that a huge SetWindowPos gets capped, that a popup without a thick frame stays unlimited, that negative sizes become 0, and that a host resize past the limit is trimmed.